Icons and the program icon come out blank. The code loading them is built into a static library, and the images packaged as Qt resources are never registered, so lookups of ":/icons/..." find nothing. The pictures should show up wherever the library is linked, without every application having to set anything up.

Right now `Picture` and `ProgramIcon` build `QIcon`s from paths under ":/icons/", assuming the resource file is already registered. When the `icons` resource is compiled into a static library, the generated registration object is probably dropped at link time, because nothing references it. The paths then resolve to empty icons without any error. The fix is to call `Q_INIT_RESOURCE(icons)` explicitly before the first lookup.

`Q_INIT_RESOURCE` has to be invoked outside any namespace, because it declares an `extern` function. So I wrap it in a file-static function at global scope and call that from a helper inside `sejfko`. A function-local static initialised by a lambda ensures the registration runs once and is thread-safe. Calling it at the top of both entry points is easier than asking each application's `main` to do it. A test should check that `Picture(TPicture::Backup0)` and `ProgramIcon()` return non-null icons when linked against the static library.